The monkey tester never reaches the newer parts of the editor. It never double-clicks a picture surface, even where a surface handles double clicks, such as the map. It never uses the Export Texture or Import Texture menu commands. Its file pool holds only BMPs and WADs, so nothing in it is a PNG map or a texture image of the sizes that may be imported. Without these, crashes and memory failures in those paths go unfound. Teach the monkey to exercise all of them, and make its event log replay them.

The monkey builds its candidate events from the controls it can reach. For picture surfaces it offers Press, Move and Release, weighted by whether the surface is a canvas. Surfaces now carry an onDoubleClick handler, and the map panel installs one on Picture1, but the monkey never calls it. The event kind enum gains DoubleClick next to Release in the header. So this file needs the name in kKindNames, so that format and parse round-trip it. It also needs format to write button, x and y for it, as for the other mouse kinds.

Double click works like a press. It needs a surface, a button and coordinates, so I fold it into the existing Press/Move/Release cases in next() and apply(). That puts it through the same coordinate choice and the same reachable-and-handler check. handlerFor picks onDoubleClick for that kind and keeps onMouseUp as the fallback. I give it a flat weight of 1.0, not the canvas weights. A double click is rarer than a drag, and I don't want it to crowd out strokes.

The two menu items, EXTEXTURE and IMTEXTURE, go into kMenuItems under EDITMENU. They are then offered only when the Edit menu is reachable, like Undo and Redo. Export writes a file, so it draws from the same outputs list as SVWAD and SVBITMAP. I add "out.png" to that list so a PNG export has a plain new name to write. Import reads an image into a texture, so it needs its own list. The header adds textures, and "all" must include it so the careless-name paths can pick these files too.

The pool writes its PNGs with QImage, so I include QImage. A small lambda fills each image from patternPixel, the same source the BMPs use, so the images hold the pattern rather than blank pixels. There is one map-shaped PNG, m256-r50.png, 256 wide and 50 high, and it joins bitmaps so Load Bitmap meets PNG too. The textures are squares of 1, 8, 64 and 256. The 8-pixel one has alpha with every third diagonal pixel transparent, to test how import handles transparency. A 64x8 image is not square. b256-r1.bmp is a BMP. wad-not-bitmap.bmp has a bitmap's name but is not one. Those cover the wrong-size, wrong-format and damaged cases, not only the happy path. If the save fails I throw, as the other pool writers do, so a broken pool fails loudly instead of quietly shrinking coverage.

Other changes go with this. The map panel probably throws bad_alloc from the texture lookup behind mouse moves and double clicks, since it now catches it. The paint events swallow it too. putBlock notifies history before ending the stroke, so a later Undo has something to undo even when memory runs short. Those belong to the code under test; here I only make sure the monkey reaches those paths.

The scenarios file should pin the new kinds down. "Menu EXTEXTURE pick=out.png" checks that export writes, and "Menu IMTEXTURE pick=tex-256.png" then UNDO checks that an import can be undone. Moves with button=0 over Frame3.Picture1 check hovering over the map. "DoubleClick Frame3.Picture1 button=1 x=3 y=3" checks that the new kind parses, formats and reaches the handler.